The picture mode of `kestravel-world route` (`--from SCRIPT --picture OUT.png`) has no way to include the game's intro portion in the rendered image. Users who want to see the full run, intro included, have no option for it. Add an opt-in `--intro` switch to the picture mode so the intro can be shown when asked for. Leave the default output unchanged, so existing pictures and workflows stay the same.

Today `commandRoute` parses `--picture`, `--frames` and `--boxes` into `picturePath`, `frameLimit` and `boxes`. When a picture path is given, it reads the script with `readScriptFile`, trims it with `cutScript` if `frameLimit > 0`, and hands everything to `savePicture(path, script.steps, picturePath, boxes)`. Nothing reaches `savePicture` that could ask for the intro, so the renderer has no way to know the user wants it. I follow the same pattern `--boxes` uses. A local `bool intro = false` gets set by a bare `--intro` token in the argument loop and is passed as a new trailing parameter to `savePicture`. The usage text for the picture form gains `[--intro]` so the help stays accurate.

The flag defaults to false, so current picture output should not change. `savePicture`'s declaration and definition both need the extra `bool` parameter, and any other callers need a look. Probably one default argument or an updated call site covers them. The flag is a bare switch with no value, so it has no bounds checking. It is only read in the picture branch, and other modes silently ignore it, just as they ignore `--boxes`. A test should check that `--intro` parses without tripping `usage()` and that it reaches `savePicture` as true. Without the flag, the rendered image should match what it is today.